On boards whose DMA channels share one transfer count, a ring start or resume can be left waiting for its turn. If the channel's buffer table is resized meanwhile, that waiting start still refers to buffers of the old table and may later start on them. Resizing should end such a waiting start and release anyone waiting on it.

resize_rbufs allocates a new table and, in the branch shown, refuses with -22 when the ring is in use. A start that is only waiting for the board's one count does not seem to count as "in use" there, so the resize goes ahead. The waiting start keeps its state: m_Turn set to kStart (with m_TurnTodo as its queue end in the old table) or kStartFree. When the holder goes idle, kiv_pass_turn reaches start_waiting, which sets m_Todo and m_Freerun from that state and calls StartNext on the new table. That would load buffers that were never queued in it. I could move the queue end over to the new table, but its counters start afresh, so the old end means nothing there. Ending the wait matches what ks_stopbuf already does with kiv_drop_turn.

So, after the in-use check, if kiv::dma::start_waits(dev) is true, I call kiv_drop_turn. Then I call kiv_wakeup_dma so that whoever sleeps on that start probably wakes and sees it has ended. kiv_drop_turn only clears the two start states, so a read or write that is waiting (kSingle) or already granted (kGranted) is left alone. kiv_pass_turn skips channels at kNone, so the line moves on past this one without any further work. This needs the kiv_dma.h include for start_waits.

A test should use a one-count board with channel A running. Channel B then starts and waits, and B's table is resized. The test should check three things: B's m_Turn returns to none, a waiter on B is woken, and when A finishes nothing is loaded on B.